The converter run tests for MKV, MP4 and AVI each repeat the same code for two checks. One is the pause-and-resume loop. The other is the check that a converter deleted before the end leaves a file holding the start of the pictures. The copies have already drifted apart: the MP4 pause loop never checks the progress at each pause. These checks should be written once so every writer is held to the same rules.

In the MKV test, the pause-and-resume loop calls WaitForSelfPause repeatedly. At each pause it checks that progress is above 0 and below CONVERT_PROGRESS_DONE, counts the pause, and calls Start again with ASSERT_TRUE. Afterwards it compares the count to last / every. The AVI test has the same loop. The MP4 copy skips the progress checks. I'll move this into a template next to WaitForSelfPause, taking a SelfPausing<Writer> and returning the number of pauses, so each test reduces to one EXPECT_EQ against last / every. ASSERT_TRUE can't stop the caller from inside a function that returns int, so when Start fails the helper reports it with ADD_FAILURE and breaks out of the loop. The count then comes back short and the caller's EXPECT_EQ catches that as well.

The deleted-early check probes the video packets and requires them to be non-empty and fewer than expected. It then requires the decoded frame count to equal the packet count, and the sorted times to equal the expected times cut to that length. MKV compares with SortedPts in stream units, while MP4 uses SortedVideoMs in milliseconds. The shared ExpectStartOfPictures will use SortedVideoMs, since milliseconds work for both containers. That means SortedVideoMs has to move out of the MP4 helpers into the shared MKV helpers, and the includes <algorithm> and <cmath> it needed in the MP4 file can go. The MKV result should stay the same only if its PtsOf values are in milliseconds, and that still needs a look. While I'm in there, ConvertToMkv and ConvertToMp4 will share RunToEnd.